When staff are on a settings page, for example checking a store address on the 가맹점 정보 page, the page may be waiting for an answer from outside. If a new order rings meanwhile and staff accept it from its popup, that answer can land while they are still answering the accept's confirmation ("…접수 하시겠습니까?"). The page's failure box then opens over that question. Two unrelated questions end up stacked, and staff may answer the wrong one.

The page's box should wait until the confirmation is answered and then appear after it. The page should stay held until its answer is applied.

The exchange code takes each answer in TakeAnswer on the window's thread. It finds the pending entry in the table, joins the worker, releases the busy hold, and runs `apply` under a BoxOwnerScope for the target's screen. Nothing checks whether a modal box belonging to some other screen is open at that moment. So a settings page whose geocode lookup comes back during the accept's confirmation shows its "주소 변환 실패" box right on top of the order question. That is the bug to fix.

In the exchange layer I plan to split the tail of TakeAnswer into a Settle step. When the program is not ending, the answer has an apply, the target is still asking, and a box is open beyond the target's screen (BoxOpenBeyond), the pending entry goes onto a queue instead of being applied. Its busy hold is not released, so the page stays disabled. Answers for the box's own screen, and answers with no screen at all, are applied at once as they are today. QtPrompter calls a new BoxAnswered when a box or save dialog is answered. That posts a retake into the window's next turn, and TakeWaitingAnswers then drains the queue by running each entry through Settle again. The loop is bounded by the queue's size at the start of the pass, so an answer that has to re-queue (because another foreign box is already up) does not spin the loop. I keep an atomic count so AnswersWaitingForABox can be read from any thread. PendingExchangeCount has to include the waiting answers, because an answer that is in but not applied is still pending.

I also considered queueing just the box inside QtPrompter rather than the whole answer. That would let the page apply its state, re-enable itself, and then pop a box later, out of context. Deferring the whole answer keeps the page held and its box tied to the moment it is applied, so I prefer that. Program shutdown and targets that are no longer asking skip the wait and go down the existing drop paths. The teardown path should probably also flush or drop anything still in the queue; I need to check how JoinExchanges and AbortExchanges treat it.

For this window test I am pulling the repeated "navigate to 30 and wait for the CManageDlg container" steps into an OpenSettings helper. I reuse it in the existing settings-page test, which keeps the new test short.

The new test holds the fake geocode page's empty reply behind a gate, types a jibun address, and triggers OnBnClickedJibunCheck. It then lets an order arrive and drives the popup, detail, submit-time and close dialogs through a ModalScript. A PicturingPrompter fires when the "40분으로 배달 주문 접수 하시겠습니까?" question appears. At that point it opens the gate and waits until either the failure box is shown or an answer is waiting. It records which happened, and that must be "waiting". After the script finishes, the test expects the failure box to appear once nothing is pending, and to come after the question in the prompter's text order. It also expects the page to be re-enabled and order 7002 to reach status "M".

The lower-level exchange test covers both cases. With a foreign screen, the answer is applied only after the question is answered, the page stays held with one waiting answer, and the boxes open in the order question then failure. With the question on the page's own screen, the answer is applied at once while staff are still answering.